Each time a window's icon is set from a resource, the big and small icons that are loaded are handed to the window and never freed. Setting the icon again leaks the previous pair, and destroying the window leaks the last pair. Windows that re-skin or change their icon often slowly use up GDI/USER handles. The icons a window is given should live exactly as long as they are shown: freed when replaced, cleared or when the window is destroyed. This must hold both for plain windows and for super-classed control windows. Calling it with no live window should do nothing.

Today `CWindowWnd::SetIcon` loads two icons with `LoadImageW` and `LR_DEFAULTCOLOR`, one at the `SM_CXICON` size and one at the `SM_CXSMICON` size. It sends each to the window with `WM_SETICON` and forgets it. Without `LR_SHARED` those icons belong to the caller, and the window does not destroy icons it is handed. So every call leaks two icons, and nothing frees the last pair when the window goes. The function also sends messages to `m_hWnd` even when there is no window.

I need a record of which icons this code gave the window. A member field looks like the obvious place, but it does not fit. The icon belongs with the HWND, not the C++ object, and `m_hWnd` is nulled at `WM_NCDESTROY`. For super-classed windows, the window's user data belongs to the control, which is why `kObjectProperty` already exists. So I will store each icon as a window property, one for the big icon and one for the small. I also considered destroying whatever `WM_SETICON` returns as the previous icon. I reject that because the previous icon may have been set by someone else, or be a shared or class icon, and destroying it would be wrong. The property marks only what we own.

The per-icon step reads the previously recorded icon and records the new one before showing it. If recording fails, it does not show the new icon and lets the wrapper destroy it, because an icon shown but not recorded would leak again. When the load failed and the icon is empty, it removes the property and sends null, which clears the window's icon. In every case the old icon is destroyed only after `WM_SETICON` has replaced it, so the window never shows a destroyed handle. The RAII icon wrapper from `core/Handles.h` does the destroying through `Detach` and scope end, matching how the other files are moving to `CGdiBitmap` and `CGdiRegion`. I also guard `SetIcon` with `IsWindow(m_hWnd)`.

Cleanup belongs at `WM_NCDESTROY`. Both `__WndProc` and `__ControlProc` must do it, or super-classed windows keep leaking. The cleanup runs after `CallWindowProcW` to the old procedure, so the default handling is finished with the icons before they are destroyed. `RemovePropW` returns the handle, so removing and destroying happen in one step, which also leaves no stale properties on the window. I should check whether other paths tear a window down without passing through these procedures, probably not.

Edge cases are a missing resource, repeated calls, and icons set elsewhere. A missing resource clears both icons and frees the previous pair. Repeated calls free each earlier pair in turn. Icons set by other code are left alone, since they were never recorded. One gap remains: if a caller later sets an icon directly with `WM_SETICON`, our recorded icon would be destroyed by the next `SetIcon` or at destruction while possibly no longer shown. That is fine, because it is still ours.

Tests should use a helper that reports an icon's width through `GetIconInfo` and gives 0 for a destroyed handle, releasing the info bitmaps with `CGdiBitmap`. For both an own-class and a super-classed window, they should cover three steps. First, setting twice destroys the first pair, and the new big icon differs and is live. Then, resource 4242 clears the icon and destroys the pair. Finally, setting again and destroying the window destroys the last icon. The existing size test stays, using the shared helper.